On Python 3.12, withdrawing a posted asynchronous exception treats the interpreter's eval breaker as a word of request bits. It should instead recompute the flag from every pending request, including scheduled collections and the main thread's own pending calls. Separately, on 3.13 our functions' unexpected-keyword errors should suggest the closest parameter name, as Python's own functions do.

For 3.12, the version switch now makes the withdrawal code clear bit 3 of `ceval->eval_breaker`, a bit number borrowed from ceval_gil.c, and leaves the other bits alone. I am replacing that model. On 3.12 the interpreter's flag is still computed from its requests, and that set now also covers a scheduled collection and the main thread's pending calls. So the 3.12 branch should zero `pending.async_exc` and then rebuild `eval_breaker` from everything else: the GIL drop request, signals the thread can handle, the interpreter's pending calls, the main thread's pending calls (only on the main thread of the main interpreter), and `gc_scheduled`. I am renaming the switch to match what it now means, so no leftover `CELLTEXT_EVAL_BREAKER_BITS` use may remain. The 3.13 per-thread branch takes precedence and does not change.

The same header also gets a 3.13 gate for keyword suggestions. `function_vectorcall` will route unknown keywords through a helper that looks up a close parameter name. The lookup probably has to return nothing before 3.13, so the message keeps its old form there. Tests should check that the async exception is withdrawn on 3.12 while a scheduled collection still gets its eval-breaker trip. They should also cover the "Did you mean" text on 3.13 and its absence on earlier versions.